The nested helper class inside TForm1 that implements the window-tools interface has all six of its method bodies written inline in the class definition. This makes the declaration long and hard to scan, mixes interface with Win32 detail, and breaks with the out-of-line style the rest of the form code probably follows. I would like the class definition reduced to a plain list of what it overrides, with the implementations placed right after it in the same file. Behaviour must stay exactly the same: every call should reach the same Win32 function with the same arguments.

TForm1::outils derives from outils_fenetre and holds a reference to the form. Each override is a thin wrapper. ecrire_texte forwards to the form's ecrire_etiquette. ecrire_chemin sets the window text of a control to a path. colorer_lien stores the colour in couleur_lien_ and invalidates the Ostrelle control so it repaints. ouvrir_adresse goes through the form's Ouvreur with no owner and the default verb. terminer posts a quit message. montrer_erreur passes an error message box through Presentateur, using the form's window and application title. All of these are currently defined inside the class body, which makes the declaration hard to read.

The plan is a purely structural move. The class keeps its constructor inline, because it is a one-line member initialiser. The six overrides become declarations carrying override, and each body moves to an out-of-line definition qualified as TForm1::outils::. The definitions go immediately after the class and before the TForm1 constructor, which creates the object with make_unique. Another option is a separate implementation file, but the bodies reach private members of TForm1 such as fenetre_, couleur_lien_ and titre_application_. Whatever already gives the nested class that access here keeps working in out-of-line definitions. Keeping them in the same file avoids exposing the type anywhere else. The comment about the missing owner and the default verb moves with ouvrir_adresse.

A few things need care. The out-of-line definitions must not repeat override, because that specifier is only allowed on the declaration. The signatures must match exactly, including the const reference to std::filesystem::path and the string_view parameters, or the compiler will report an undefined member. Members defined out of line are no longer implicitly inline. That is fine only because the class lives in a single translation unit, and I should confirm it is not in a header.

Nothing else should need to change. The header probably only forward-declares outils, so it stays untouched. There is no new behaviour to test. A build plus tests of link colouring, error display and quit are enough to show the calls still reach the same Win32 functions with the same arguments.